On a very long file list, every preview pass briefly holds two full sets of new names: the ones the last pass made, which the rows still show, and the ones the running pass is building. That doubles the memory cost of renaming large folders. Long lists should hold only one set during a pass. The rows the user sees, including ones scrolled to mid-pass, must still show current names and never go blank or stale.

When a pass starts, the session is about to make long lists let go of the old computed names, putting the original name back in their place. That only works when the rules let rows be named ahead of the pass, and freeing happens piece by piece over a few turns of the event loop before the pass is submitted. In the window, update_preview already queues name_visible_rows for the current generation so that visible rows get names ahead of the pass. I need that queued call to come before the session's first drop piece. Otherwise the visible rows would briefly show original names. Since update_preview sets the destination and then probably starts the preview, queuing first keeps that order. I'll extend the comment to say so.

The gap is scrolling. Once the old names are dropped, rows scrolled into view mid-pass would show bare original names until the pass lands. So I'll connect the file table's vertical scroll bar valueChanged to name_visible_rows with the session's current generation, which needs the QScrollBar include. When no pass is running this is probably cheap or a no-op, but name_visible_rows still needs a look to confirm it bails out then. The session tests already pin down the dropping and the stand-alone versus file-time cases. On the window side, a test could check that rows scrolled to mid-pass show the new pass's names.